When the server runs without the kernel's socket diagnostics (started with --no-socket-diagnostics), it sometimes fails to recognise the machine's owner. This happens when the owner connects to 127.0.0.1 from an IPv6 socket, or when the machine has a long connection table, as a busy host does. The owner is then treated as a stranger and limited to the strangers' share of connections, so a small connection cap shuts them out of their own server. The owner should be recognised in every one of these cases, and a test should check it.

With diagnostics switched off, the server falls back to the kernel's text tables to find which user owns a connection. The existing tests in this file show the owner reserving room ahead of other users, so the fallback has to work as well as the diagnostics path. Two cases probably defeat it today. An IPv6 socket that connects to 127.0.0.1 appears in the IPv6 table with a mapped address, not in the IPv4 one, so a lookup that only reads /proc/net/tcp, or only matches plain IPv4 addresses, misses it. And /proc/net/tcp is produced in pieces, so a reader that takes one read, or caps how much it reads, stops before the end. On a long table the owner's line falls beyond the cutoff. I still need to look at the server's lookup to confirm which of these it does. Either way the fix belongs in the server. This file only pins down the behaviour.

The test starts the server with --no-socket-diagnostics and sets both --max-connections and --max-connections-per-peer to 4. If the owner is recognised, all four connections get in. If not, the owner falls into the strangers' room, which is three of four. So a count of exactly four tells the two outcomes apart clearly. I make the connections myself with raw sockets instead of going through the usual client, because I need to choose the address family. For IPv6 I clear IPV6_V6ONLY and connect to ::ffff:127.0.0.1, then pass each descriptor to RawConnection::open and count how many are admitted.

The long table is the harder part. Established connections alone would be costly and noisy. Listening sockets are cheaper, and they are listed first, so 9000 of them push every later connection past line 8,192. Each listener gets its own address in 127.1/16 and shares one port, 20000 plus the pid modulo 10000. That keeps the port below the range the kernel hands out for outgoing connections, so the test never takes an ephemeral port another process needs. Using one port per process also lets several test runs share the machine.

Holding 9000 descriptors needs headroom, so I raise the soft RLIMIT_NOFILE to the hard limit first. The binding loop tolerates failures, trying up to twice as many addresses as it needs and stopping if socket() fails. The limit may still fall short, so the test checks the table's actual line count and requires more than 8192 + 100 before it trusts the case. If the table could not be made long, the test fails plainly rather than passing in a way that means nothing.

To count the lines I read /proc/net/tcp with readAll. That reads until a read returns nothing, so the test's own count does not fall into the fault it is probing. The table is held in a scope per case, so its sockets close before the next case starts. The connections live in an inner scope and are released before the check.

Between cases I wait until the server's open-file count is back to its starting level. That way a case's leftover connections cannot use up the next case's room and blur the counts. I also report the admitted count and the table length in each case, so a failure shows which path broke and how long the table really was.